The screenshot tool for the play screen drives a ride headlessly, yet it still reaches into the interactive play state for the shared play assets, the session's world, and the play clock. This ties a headless tool to the game's screen machinery. The tool should depend only on the ride and view code it needs. Its behaviour must not change: the same frames, the same crash detection, and the same paused-frame stamp.

Today this program includes the play state header and calls playState().loadPlayAssets() before building the course. It reads the world through ride.play().world, both for the bot's decision and for the crash check on deathCountdown. For a pause frame it sets pauseStamp from playClock.load() minus 10. All of that goes through the interactive CStatePlay singleton or a global clock. The ride logic is moving into a standalone Ride object that the session owns, and CStatePlay becomes a thin screen holding a ride and calling loadPlayAssets(). So this tool should follow the same path. It loads assets with the free loadPlayAssets() from the view's play assets header. It gets the world from ride.ride(). It takes the time from PlayClock::now() in core/play_clock.h. I could keep the tool going through playState() and just rename the calls. That would keep a headless tool linked to the screen code, which the split is meant to remove.

The control flow stays the same. The loop still stops on the tick limit, on finished(), or when afterCrash reaches zero. The crash countdown is still 6 ticks. The "no crash" and "run ended" errors still return 1. Other ridekit tools, such as the bench, need the same switch from play() to ride(). It would be good to check that the screenshot comes out identical for a plain frame, a crash frame, and a pause frame. That would confirm that PlayClock::now() matches the old playClock.load() and that asset loading still happens before buildCourse().